Many program tests repeat the same four-step setup: queue a scripted card pass that hears some networks, start a new scan, let pass 1 fetch and merge, then fire the refresh timer. The repetition buries what each test is really about and makes the ritual easy to get subtly wrong or out of step. The tests should state that setup in one readable line, with unchanged behaviour.

Right now tests such as DoubleClickTracksAnEntryWhichBeepsAndFeedsTheGraph and SelectingARowNamesItsEntryToTheFrame each spell out m_card.AddPass(PassHearing(...)), NewScan(), FinishPass(1) and Tick(ID_TIMER_REFRESH). The same block appears in several other test files. In some tests an earlier AddPass is queued first, and that one stays as it is. Only the pass queued right before NewScan goes into the shared step, so the order of scripted passes does not change.

I'll add a protected member on the ProgramTest fixture, next to NewScan and FinishPass. It takes the vector of NDIS_WLAN_BSSID elements and runs those four calls in the same order. A fixture member is the natural home because it needs m_card and the other fixture helpers, and the pattern is shared across files. FinishPass asserts inside. A failed wait there stops only FinishPass, not the helper or the test body, and the rest of the test still runs afterward. That matches the old inline code, where the ASSERT also only left FinishPass, so I'll keep it. No new test is needed: the existing tests must pass exactly as before, and that pins down that the refactor is faithful.